The emulator benchmark feeds both our emulator and libvterm a single mixed stream, so its one ratio blurs together very different workloads. A change that speeds up plain text, heavy colour changes or full-screen repaints cannot be seen on its own. I want the stream generator to produce several distinct kinds of 80x24 traffic: plain text lines, text where nearly every word has its own rendition, and whole-screen redraws of the kind a process monitor or editor sends, alongside the existing mixed stream. Each kind needs a short printable name for reports and command-line selection.

Today the generator has one public entry point, EmuBenchStream(bytes, seed). It builds a mixed stream from a seeded Writer, and the benchmark feeds that stream to both sides. The emulator work elsewhere targets particular paths: a word-at-a-time printable scan in TakePrintable, runs of text going to WriteString, and an update guard that holds notifications until a block ends. Those gains land unevenly. Long printable runs help text most, frequent SGR breaks runs into short pieces, and redraws mostly exercise cursor moves and erases. A single mixed number hides which of these moved.

I'll add an EmuStreamKind enum with Text, Sgr, Mixed and Redraw, a name function, and an overload of EmuBenchStream that takes a kind. Mixed simply forwards to the existing overload, so that stream stays exactly what it is now. The other kinds use the same Writer in a loop until the output reaches the requested size. Text writes a batch of 10 to 60 plain lines, each 10 to 79 characters, ended by CR LF. Sgr calls a new DenseSgr, which sets a pen from a fixed table before every word, fills each line to at least 70 columns, then resets with SGR 0 and CR LF. Redraw calls a new FullRedraw. It homes the cursor and clears the screen about one time in four. It writes a reverse-video top line, then for each of rows 2 through 24 positions the cursor, erases the line, writes 40 to 79 characters with occasional bold, and erases to the end. It finishes with a random cursor position. Reusing Writer's Sgr, Cup, Text, Word and Pick keeps every kind deterministic for a given seed.

Edge cases: the loop stops only after the output passes the requested size, so a stream can run over by up to one batch. The reserve of bytes plus 16384 is there to cover that. The name function's switch covers every enumerator and still returns "?" as a fallback.

The benchmark then has to loop over the four kinds and use the name for output and for its --ours KIND argument. A check should pin down that the same kind and seed always give the same bytes, that each kind reaches at least the requested size, and that Mixed matches the existing overload byte for byte.